When a date column has one bad cell, such as an impossible day or a word, the error says the field "holds text" and names the first cell that is not a number. That cell is usually a perfectly good date. The message should instead name the cell that is not a date and say that dates would also do. The runs test's message about a text field should also say which cell is at fault.

Today RequireNumbers walks the string column and reports the first filled cell that ParseCsvNumber rejects, adding NonNumberHint's hint. For a column of ISO dates with a single stray cell, every date fails as a number, so the message blames row 1's valid date and claims only numbers would do. Runs says "holds text with N values" and names no cell at all. I want one shared explanation that both callers use, so I am declaring it in this header, forward-declaring Column. It returns the parenthesised reason, the hint, and whether the column counts as dates. A plain string would not be enough, because the callers word "needs numbers or dates" differently.

The column counts as dates when more than half of its filled cells parse with ParseIsoDate. In that case the reason names the first non-date cell. It then tells apart a cell shaped like a date but with no such day in the calendar from a cell of another shape. If every filled cell reads as a number, both texts stay empty. That happens when the dictionary forces a column to string, and the callers then drop the parenthesis. Tests should pin down the impossible day, the wrong shape, " NA " with its missing-value hint, and the runs wording for both a date column and a plain text column.